The stub variant of the observable gRPC client, the one used where no real connection is wanted, has no test of its own. Nothing stops it from quietly starting a worker thread, calling the observer it was given, or blocking for the full timeout in its wait calls. Code that picks the stub relies on it doing none of this. I want a test that fixes this behaviour: registering and removing observers has no visible effect, the connectivity queries answer at once and report an idle channel that never connects, and a caller name set on it is not kept.

The tests in this file cover the real observable client against a fake backend: reconnection, removal, stale work. The stub, GrpcObservableClientStub from rpc/client/grpc_client_stub.h, is probably meant to do nothing, but no test checks that. A stub that starts a thread or calls back would break the callers that choose it to stay quiet, so I am adding a standalone test, not a case under the ObservableClient fixture, since it needs no backend or queue.

The hard part is proving that no thread starts. I could look for some hook into the stub's internals, but the stub probably has no executor to inspect, and the property I care about can be seen from outside anyway. So I count the entries in /proc/self/task, skipping the dot entries. I take the count before SetObserver, call it once without and once with a stream-end callback, sleep 100ms so a lazily started thread has time to appear, and then expect the count to be no higher than before. I use "less or equal" and not "equal" because some unrelated thread may exit during the sleep. This only works on Linux. After RemoveObserver the EventRecorder must have seen nothing, and that includes no "stream end".

For the waits, I pass 5s timeouts to wait_for_connected and wait_for_channel_state(Idle). Both must return false, and together in under 500ms, which shows the stub ignores the timeout and does not sleep through it. Asking for Idle, the state the stub reports, still gives false, so the stub never reports a state change. channel_state and try_connect both report Idle. After set_caller("VantaApi"), get_caller still returns an empty string.